The registry tests carry a lot of repetition. Several table rows check the same rule with only a different message type or date. The not-yet-active check recomputes the earliest profile start with its own loop over the registry. The collision-event assertions rebuild a date string through fmt just to compare one field. All of this makes the file slower to read, and the fmt include is used only for that one check. I want a leaner file in which each remaining case covers a distinct behaviour, with no loss in what the profile lookup, in-force and release-order tests guarantee.

The profile_on table feeds ChoosesByReleaseTextThenLatestStart. Each row gives a message type, a release text, a date, the expected valid_from, an optional expected error kind and a count of collision candidates. Several rows cover the same ground. InvoicLongAfter lands on the same profile as InvoicOnSecondStart, since both expect 2026-10-01, and only the date is further out. ReqoteFirst and UtiltsSecond check the same choose-by-text-then-latest-start rule with two candidates on other message types. The Invoic rows and the Utilmd rows already pin that rule at its boundaries, so I can drop these three without losing any branch.

The not-yet-active branch is the heaviest part. Today it walks shared().profiles(), filters by message type and release text, and keeps the minimum valid_from. That re-implements in the test part of what the registry is supposed to do. The rows that expect ProfileNotYetActive are InvoicBeforeEveryStart, asking for 2026-03-31, and UtilmdDayBeforeStart, asking for 2025-09-30. Each one asks for the day just before the earliest start, which is 2026-04-01 and 2025-10-01 in the neighbouring rows. So I can state the expectation directly: the error's valid_from is the requested date plus one day. The comment above it should say this is a property of how those rows are chosen. Any future row with that error kind must keep to the same convention, or the assertion will be wrong for it. I prefer this to the loop because it is a fixed, hand-checked value and not a second derivation of the answer.

In the collision event block I keep release, resolved_to and candidates, which are the fields that say what was resolved and how many candidates were involved. The message_type field needs edi_energy::message_type::variant_name. The date field needs a zero-padded fmt::format of year, month and day. Neither adds much over the level, message and release checks, and the date formatting is the only use of fmt in the file. With both gone, the fmt include can go too. I still need to check that nothing else here uses fmt before removing it.

The in_force table has mirrored pairs. StromBeforeSwitch mirrors GasBeforeSwitch, and GasBeforeFirst mirrors StromBeforeFirst. In each pair I keep one side, and the track split is still exercised by the after-switch rows for both tracks. ActiveAperak, with no track and 2.2, overlaps with AperakOpaqueIsNewer. The trackless path is still covered by the Reqote rows and the gas-started-later row, so that row can go as well.

In ReleasesAreDistinctInReleaseOrder, Utilmd already shows order across two tracks with four releases. Aperak and Iftsta show two-release ordering. Ordchg adds another two-release list of the same shape, and Invoic, with a single release, shows nothing about ordering. Dropping both keeps what the test is named for.

The other test files are getting the same kind of thinning, with parameterized suites collapsed into loops and duplicate dates dropped, so this file fits that effort. After the edit I want the suite to build without fmt linked into this target, if this was its only use, and every remaining row to pass unchanged. The key thing the trimmed tests must still pin down is the date-plus-one expectation for ProfileNotYetActive, the two-candidate collision count, and the first-start versus latest-start choice at both edges of each validity window.